In the game's event interface, "message box" names two different things: the modal dialog that warns, reports errors or asks yes/no, and the panel drawn inside the game view when a level is cleared. Reading the code or the tests, it is easy to mix them up. The modal one should be called a dialog everywhere, and the in-game one a panel. The score-file tests also find the level file through a path that names only that one file, not the folder it sits in. The texts and titles the player sees must stay exactly as they are.

Right now startUp, reportSaveError and abortGame all go through g.events->messageBox, passing a text, a title, an icon and a button set. levelCleared calls ev.showMessageBox() to open the panel that then gets "Well Done!" and further lines through showMessageLine. Two calls share "message box" in their names but do different work: one is a modal the player has to answer, the other is part of the drawn game screen. In the tests, test::Recorder keeps the modal calls in a member called boxes, as strings of the form "text | title". The score-file tests compare that list against strings like "File Save Error... | High Scores" and "... | Error !".

I rename the modal call to messageDialog and the panel call to showMessagePanel. The arguments, the MsgIcon and MsgButtons values and the MsgAnswer return all stay the same. Only the names change, so nothing the player sees should change. Adding a separate method and leaving the old name in place would keep the confusion, and every caller would still have to choose between two names for the same thing. A clean rename is simpler and lets the compiler find every caller I miss. The recorder's list then has to be called dialogs, not boxes. In this file the per-case field in StartUpReplacesADamagedTableAndKeepsItsBytes also becomes dialog, so that the expected-dialog column reads the same as what it is compared against.

The level file is the second thread. The tests copy SCURRY_LEVEL_FILE into a temporary folder, and the flow tests do the same, while the double-density UI tests point at it directly. I want the build to hand the tests one directory, SCURRY_RUN, and let each test add "/level.lvl" itself. That puts the run files under one root, so a later file in that folder does not need its own definition. Because the value is used through string-literal concatenation, SCURRY_RUN has to be defined as a quoted string with no trailing slash. I still need to check how the build defines it and make sure the old macro is no longer referenced anywhere.

Other files have to move in step. The game logic changes its four messageDialog calls and its showMessagePanel call. The recorder and any real UI implementation of the event interface need the new method names, and that implementation still needs a look. The flow tests switch to rec.dialogs and the new level path. The double-density tests now use the window's gameView() and drawing().layout().startButton(). Since I am touching those tests anyway, I move their repeated window setup into one small helper that owns the temporary folder and the window.

Edge cases mostly concern whether the behaviour really stays put. The damaged-table test checks two things in the quiet second start-up: that no dialog is recorded, and that the kept copy holds the bytes from the last case that had a file. The case with no file has nothing to keep. The unkept-table test expects exactly one dialog, with the full "could not be kept as scurry.dat.damaged" sentence, and the damaged bytes left untouched on disk. The failed-save tests expect exactly one "File Save Error..." dialog whether the file size limit is hit or the target folder is missing.

The tests should keep pinning down what they pin down now. Each case must record exactly one dialog with unchanged text and title. The table must be rewritten to the default bytes unless keeping the copy failed. A clean start-up must stay silent. Abort must still ask before acting and record "Are you sure you want to abort? | Scurry!". If every expected string compares equal after the renames, the rename has changed no wording.